The printed working reads awkwardly for some calculators. Some section headings are taken straight from field labels that lead into a value, such as "Total cost to company R" or a label ending in a colon, or one whose bracket the field was meant to close. Yes-or-no results show their steps as rand amounts. One step can claim that the medical contributions "reach the cap" when the cap is 0. The working should read as plain words for every calculator, and a test should hold all calculators to that.

Today a ShownSection's caption is the label from the results table, so it keeps whatever trailing "R", colon or space the label uses to lead into its field. A WorkingStep has only text and a value, which means every step, a yes-or-no one included, is treated as an amount. The support code is changing to fix this. The caption becomes an owned string that can be a result's own working caption or the trimmed label. Sections get a `flag`. Steps carry a StepKind, and Steps::as lets the "failed" and "calculated" flag steps be marked as Flag. The medical split now separates "No contributions or no cap" from reaching the cap.

Checking each calculator by hand would miss labels as they change. So I want one property test over cli::calculators(). For each calculator it fills inputs from drawValue with a fixed mt19937 seed, keeping defaults on the first run. Text fields get a name. Refusals are skipped, with up to 2000 runs or 60 accepted outcomes per calculator. For each section in result order, the test checks four things. The caption must be non-empty and must not end in ':', " R" or a space. It must have no double space. Its parentheses must balance.

Within a flagged section every step must be of kind Flag. Any step mentioning "reach the cap" must have a positive value, which catches the zero-cap case across random inputs and not only in the medical unit test. To stop the test passing vacuously when a calculator refuses everything drawn, I also require at least 10 accepted runs per calculator.